The op store lays its chunks out in huge-page regions, but one chunk's byte size does not always divide a huge page evenly. Whatever is left over at the end of each region stays resident, because a touched huge page is resident whole, yet it holds no ops. Regions should be sized so that whole chunks fill them exactly.

Today chunks_per_region is huge_page_size / chunk_bytes, so a region is always exactly one huge page. chunk_bytes is chunk_size * sizeof(Op), and sizeof(Op) need not be a power of two. When it is not, the division rounds down and the tail of every huge page is wasted but still resident. If a chunk were ever larger than a huge page, the count would be zero. Making chunks smaller or padding Op would change the op layout. Instead I let a region span several huge pages. I pick the smallest number, pages_per_region, for which pages * huge_page_size is a multiple of chunk_bytes, and I compute it in a constexpr lambda. I then derive chunks_per_region from it.

The search stops at 16 pages. If no exact fit exists within that, the region is 16 pages with some remainder still left over, so the waste is reduced, not removed. I should also check that chunks_per_region stays at least one.

Whatever maps, aligns or releases a region probably assumes it is one huge page. That code needs a look so it uses pages_per_region * huge_page_size. A test should check that, for the real Op size, chunks_per_region * chunk_bytes equals the region's byte size, and that indexing across region boundaries still lands on the right ops.